When the target face in the camera picture reaches past the picture's edge, the hole detector misbehaves. The part of the rectified image that lies beyond the picture shows the edge's last pixels stretched into streaks. A hole sitting on the edge then shows up as one long change, too big to be a hole, so it is missed or mismeasured, and the streaks can cause false changes too. Holes near or on the picture edge should be found and measured using only the pixels the camera actually saw, and nothing beyond the edge should count.

Today `rectify` warps each frame through `m_map`/`m_mapFraction` into the face's square, and `m_faceMask` says which rectified pixels show the face. Nothing says which of those pixels the picture really covers. Where the face runs off the picture, the remap probably fills the outside by repeating border pixels. So the rectified image carries streaks there, and the change detector treats them like real content. `fitHole` fits its disc model over the whole window, `filled` asks for 70 % of a disc to have changed, and `m_faceArea` counts face pixels that were never seen. A hole cut by the edge then becomes a long smear, and a half-visible hole can never reach 70 %.

I want one mask in rectified coordinates of the pixels the picture shows. The cleanest way to get it is to push a full-white image the size of the picture through the same remap, with a constant zero border, and keep only pixels that stay exactly 255. With linear interpolation, anything touching the outside falls below 255. I then erode by a 5×5 rectangle, because smoothing smears the edge a few pixels inward and those pixels should not count either. Working out the bounds geometrically from `m_pictureToRect` would be possible, but reusing the map gives exactly the sampling the frames get. The mask is built lazily on the first `feed`, since only then is the picture size known. I keep it in `m_inView`, intersect it into `m_faceMask`, and recount `m_faceArea`, clamped to at least 1 so later divisions stay sane.

The mask is then used in two places. In `fitHole`, a pixel outside the view gets zero weight, so the disc explains only what was seen. I index `m_inView` at the window offset, which assumes it has the same size as the rectified image. In `filled`, the disc is cut to its visible part before the 70 % test. An empty visible part still counts as not filled. One thing needs a look: whether the picture size can change during the detector's life. If it can, `m_inView` would go stale, because it is only built while empty.

The header needs the new member and the private declaration. A test should render a face whose edge is cut off by the picture and put a hole right on the edge. It should check that this hole is reported near its drawn centre, and that the streak region produces no false holes.